Asking for a deadline a very large but finite number of seconds ahead, such as 1e12 or 1e300, misbehaves today. Only positive infinity means "no limit". Such large values should also mean waiting without limit, not a deadline that breaks or expires at once.

Today `Deadline::after` returns `never()` only when `seconds` is positive infinity. It clamps negative and NaN values to zero, and every other value goes through `duration_cast` from a `duration<double>` into `Clock::duration`. That is probably integer nanoseconds for `steady_clock`, which runs out after a few centuries. A finite value beyond that range has no correct result in the cast, and adding it to `Clock::now()` can overflow again. So a caller who passes a huge timeout "to mean forever" can get a deadline that is already past, or one that is garbage.

I want one cut-off, `kFarSeconds` at 1e9 seconds, about 31 years. At or above it, `after` returns `never()`. No link wait is meant to run that long. The cut-off sits well under the tick limit, which also leaves room for adding `now()`. I prefer it to working out the exact bound from `Clock::duration::max()`, because that is fiddly and still risks overflow on the addition. Positive infinity passes the same test, so its own check can go. NaN fails the comparison and still becomes zero. Tests should check that 1e9, 1e300 and infinity give never, that a value just under the cut-off gives a finite future deadline, and that negative and NaN values give now. Callers that pass big sentinel timeouts still need a look.